The file layer says too little and guards too little. When reading a whole file fails, callers only get false. They cannot tell a missing file from one that is too big or not a regular file, so a picture that will not load gives no reason. Cleanup after a killed write removes only one side file, though several writes of the same path can leave several behind. Folders we create get default permissions rather than being private to the user. There is also no way to hold a file so that a second running copy of the game cannot use the same data at once.

Today readWhole opens the file through openRegularFile and returns a bare false when that fails, even though the opened result already carries a failure text. A file larger than maxBytes is also refused without comment. I'll add an optional failure string pointer, defaulting to null so existing callers are unchanged. On a failed open it gets opened.failure. When the measured size exceeds maxBytes it gets a "too large: N bytes, more than M" message, built from the size and the limit. That covers the "cannot be opened or longer than maxBytes" cases the header promises, and the media layer's readWholeFileIf just passes the pointer through so loadImage can report its refusal.

removeUnfinishedWrite now unlinks only sideFileOf(path). Writes can leave more than one side file per path, so a single fixed name is not enough. Instead I'll open the parent folder, treating an empty parent as ".", and collect every entry that isSideFileOf the file's name. Then I close the directory and unlink them afterwards, so I'm not changing the folder while reading it. If opendir fails, there is simply nothing to clean. I keep unlink rather than remove, so a folder that happens to match the pattern is left alone.

createFolder currently calls std::filesystem::create_directories, which uses default permissions. It will instead use makePrivateFolders, which returns an empty string on success or a reason that goes to noteFailure. New folders are made 0700, and existing ones are left as they are. For locking, the table gains a FileLock member. lockFile returns its LockResult and records lock.failure() on Failed. unlockFile releases it, and it also goes when the table does.

Tests should pin down the failure texts for a missing file and an oversized one, and show that several side files are removed while a matching folder is left. They should check that new folders are 0700, and that a second holder sees HeldElsewhere.